When the blink display mode is on, valves in the 3D plant view do not blink. They stay drawn the whole time, even though blinking is meant to make the selected kind of element flash on and off so it stands out. The valves should vanish from the picture during the dark half of each blink cycle when the blink setting covers valves. They should stay visible when the setting covers only supports. Once blinking stops, the valves should be drawn normally again, so a stop in the off phase never leaves them hidden.

The model scene builds its layers from the loaded model and a shared DisplayState. The view draws whatever the scene hands it. DisplayState carries a blinkState value, but as far as I can tell nothing flips valves on and off over time. The valve geometry is drawn on every frame whatever the blink setting says. From the test I want, a blinkState of 1 should blink valves and a value of 2 should blink supports only. The exact meaning of each value still needs checking against the settings code.

I will give the scene an explicit phase it owns. ToggleBlinkPhase flips between the lit and dark halves, and ResetBlinkPhase goes back to lit. A query, ValvesBlinkedOut, reports whether valves are currently hidden. HasValves tells the caller whether there is anything to blink. In the dark phase, and only when blinkState covers valves, the valve mesh is skipped. I prefer this to a timer inside the scene, or to computing visibility from wall-clock time, because tests can then step through the phases one at a time. The frame or view can own the timer and call toggle. Whoever stops blinking calls reset, so the valves never stay hidden.

For edge cases, the scene must check blinkState on every toggle, not just when blinking starts, so a supports-only setting never hides valves. Reset must work from either phase. A plant with no valves should report that, so no timer is started.

The test builds a pipe, valve, pipe branch and renders it from the top in solid mode. It counts non-background pixels in the column at the valve's middle. It checks that supports-only leaves the valves visible, that valve blinking removes them, that the next toggle brings them back, and that a reset after toggling into the dark phase draws them again. I am also giving the main-frame settings test a recording message sink on the document. Applying settings will probably now report through that sink, and I don't want those messages to go to a real dialog.